Right-clicking the project tree opens one of three context menus (subroutine import/export and the others), but they appear as plain Qt menus rather than as the program's styled pop-up menus. They should look and be placed like every other styled pop-up in the main window, so the UI stays consistent. The choice of menu and the selection of the clicked item must not change.

In ConnectEditing, the tree view's customContextMenuRequested handler first makes the item under the cursor current and calls TreeView1Click. It then reads treePopup_, returns if the value is below 1 or above the size of treeMenus, and otherwise calls exec on the chosen menu at the point mapped to global coordinates. exec is QMenu's own entry point, so it probably skips the styled pop-up menu's own way of showing itself: the styler's measuring, framing and placement. That would explain why these menus look unlike the rest.

I'll keep the handler as it is and only swap the exec call for the pop-up menu's PopupAtPoint, passing the same global point. I prefer the menu's own showing path over hooking styling into Qt events behind exec, because the menu type already provides that path. The guard for treePopup_ being 0 or out of range stays. Nothing runs after the call, so it doesn't matter whether PopupAtPoint blocks like exec did, though I still need to check that. Other places that exec styled pop-ups should get the same treatment. A test should right-click with each treePopup_ value and confirm the matching menu shows at the click point with the styler applied. For 0 or out-of-range values, nothing should show.